The window has no single place that reads the editor's text as tagged lyrics, so timing edits such as inserting a time have nothing shared to go through. The window should own one such reading of the editor's content and expose it, so all timing edits use the same view of the lyrics.

Right now buildControls creates m_lyricsEditor and configures it for word wrap at word boundaries or anywhere, and for Tab moving focus. Nothing in the window holds the editor's text in its tagged-lyrics form. Operations like insertTime probably each work on the raw text themselves, which risks inconsistent parsing. I want one LyricsDocument built on the editor's QTextDocument, owned by the window and created right after the editor is configured. That way it wraps the same document the user edits instead of a copy that could drift. The header gets a forward declaration, an m_lyrics member defaulting to nullptr, and a lyricsDocument() accessor so other code can reach it.

The accessor returns nullptr until buildControls has run. Any caller that runs earlier needs checking. Moving the existing timing edits onto it is follow-up work. A test should check that lyricsDocument() is non-null after construction and that it reflects text typed into the editor.